The rules for which settings items a page enables, and which lines the transfer stream sends, are not stored with the items in the catalogue. Each caller has to know for itself that an item depends on the emulation, the page length showing "LINE", a config value, the model code or the firmware level. The wire order, the empty lines and each line's place in its group are also kept apart from the items. I want each item in the catalogue to carry its own enabling and transfer rules, with one shared way to evaluate them, so the page and the transfer stream stay consistent.

At the moment a SettingItem carries its name, page, transfer label, error code and the index of its menu's EMULATE item, and nothing about when it applies. The transfer code defines its own TransferContext holding the panel type, firmware level and model code. Any enable or send rule therefore has to live in the code that uses it. I want the rules to be data on each item: a Condition for when the page enables it, a flag for items that a refresh may disable but never enable again, a wire position (-1 meaning the line is never sent), a send condition, an empty-line-before condition and a LinePlace. The defaults should be always(), never() and InGroup, so items that set nothing keep their usual behaviour.

A single evaluator, holds(), takes a condition, the catalogue, the item, the values and a RuleContext. RuleContext is the same three fields the transfer code already uses, so TransferContext becomes an alias of it rather than a second copy. The catalogue gains wireItems(), which returns the items with a wire position of zero or more, stable-sorted by that position. It lives here because only the catalogue sees every item.

Several edge cases need care. The emulation lookup returns -1 when emulateIndex is negative or outside the values. The PAGE LG rule has to accept the LINE entry at index 14, and at 37 only under ESC/P2. A missing PAGE LG item or config item must make "shows" false, and so "shows not" true. Tests should pin down the PAGE LG indices under both emulations, the model-code match when the second code is 0, the firmware bounds, and the wire ordering, including items that share a position. The item_rules header also needs to define Condition, Rule and LinePlace, which probably still needs checking.